When the properties dialog opens for a selected symlink, or for the current folder, it shows the path the link resolves to rather than the name listed in the view. The dialog should keep its check that the target lies inside the allowed locations. It should present the entry under the name the user sees, so the dialog matches the listing.

Today ShowProperties passes the selected row's filePath, or m_current, through AdmitTarget. It then hands the returned string to m_files.ShowProperties. AdmitTarget appears to return the resolved target when that target lies inside the locations, and an empty string otherwise. So the one value does two jobs: it is the gate, and it is the path the dialog shows. For a link that stays inside, the dialog therefore opens on the resolved path instead of the listed one. The fix is to keep AdmitTarget purely as the check, testing only whether its result is empty, and to pass the unresolved path to the dialog. The folder branch folds into one condition, with the "Folder" label unchanged.

I probably need to confirm that m_files.ShowProperties handles a link path on its own. The comment should say the name listed is what the dialog shows.

The existing test table gains a case that selects the "sibling" link, which points outside the root, and calls ShowProperties. It expects the refusal outcome and no change of location. A case where a link that stays inside is shown under its listed name would also be worth pinning down.